The live show mode has a status overlay (toggled with F1) and takes keyboard input, but nothing checks either in a real window on X11. I want a test that runs a live show in a window and confirms three things: the overlay actually appears on screen, it never leaks into the frame buffer that effects draw into, and it leaves the middle of the picture clear. It should also confirm that a key pressed through the X server reaches the effect, and it should report how many frames pass between the key press and the first frame that reacts to it.

The existing window test builds everything inline. It makes a temporary pack with a one-minute score running the "probe" effect on the down deck, a zeroed colour table and a splash TGA. It then creates an Engine with the pack path and a single effect row, builds an SDL platform with a window and no message boxes, and runs the show with a soundtrack that does not exist. A second window test needs exactly the same setup, with a different splash and a different effect. So I'll move it into a small WindowShow struct that takes the splash and the effect and exposes run(). The existing test shrinks to two lines and keeps its assertions. The new test can reach into show.engine to turn on live.keys and live.overlay_allowed before running.

The new probe effect drives the whole scenario from its advance and render messages, keeping its results in a static LiveProbe. It does this rather than using the first test's Probe, because the data it collects is different. On the fifth down-deck advance it pushes an F1 key-down into SDL's queue to show the overlay. On the fifteenth it waits 200 ms so the overlay frame is really presented, then compares three pictures. First, the frame buffer (still the last frame drawn) against the expected pattern, which must match exactly: any difference means the overlay was drawn into the engine's buffer. Second, a grab of the window against the frame buffer, which must differ by more than kW * 40 pixels or there is no visible overlay. Third, the window's middle row against the pattern, which must not differ at all. After that it pushes F1 again, so the overlay is off for the timing part.

For the key path, pushing SDL events is not enough. I want a real press through the X server, so I shell out to xdotool: first activate the window titled "ORVANE QUILD" with --sync, then send "q". std::system blocks, and calling it on the render thread would stall the very frames I am trying to count. So it runs on a detached thread that records an atomic timestamp when sending starts and another for how long xdotool took. From advance 25 onward, every render records its time until the key is seen, capped at 1000 entries. Once the effect gets the key-down for 'Q', it draws solid white and sets key_seen.

The show needs a guaranteed end. The effect pushes Escape once the key has been seen and xdotool has finished, or after 500 advances as a fallback, so a lost key press cannot leave the test hanging for the full minute. If xdotool is missing or the window cannot be activated, key_seen stays false and the test fails with a message saying the key never arrived. That is the right signal, though it does make the test depend on xdotool being installed next to the X display.

I'll print the latency rather than assert it. The window manager and the machine make the timing too noisy for a fixed bound. The count is the frames recorded after a given moment plus one for the frame that shows the key. It is computed twice: from xdotool's start, and from its end.

The new test sits in its own namespace block after the first one. It skips when DISPLAY is unset, unsets SDL_VIDEODRIVER and uses the dummy audio driver, as the first test probably does. It relies on the F1 key mapping in the SDL platform, which the same change adds.